The main window shows one channel's chart at a time, for the selected record. Nothing lets me watch how several channels move across the records of a run, and nothing lets me save those values over time as a file for other tools. I want a trend view, opened from the View menu, that shows the chosen channels over the run and keeps up as each run finishes. I also want an "Export time series..." item under the TLM File menu. It should write the series for the channels ticked in that view, or for every channel if none are ticked, to a file I name.

Today MainWindow builds its menus in buildMenus. The reports menu holds Write CSV File and Write TLM File, and there is an Info action on the menu bar. A run goes through runSelection, which reads the selection, catches up the log and clears running_. The session does not keep per-channel series at the moment. So the constructor has to turn that on with session_.setSeriesEnabled(true) before readConf. Whether keeping series costs much memory on long runs still needs a look in the session code.

I'll put the trend menu entries in their own buildTrendMenus(QMenu* reports). It is called right after the TLM entry, so buildMenus doesn't grow further. It adds MnuTrends_ and ExportSeries_, with getters like the other actions have. The trend window is made lazily on first use. It lives in a QPointer<TrendWindow> like Info_, so it can close itself and we notice. The destructor deletes it explicitly before client_, because it reads the session's series and has to go while the session is still alive. closeEvent also closes it alongside Info. Updating the window is a separate TrendFollower. runSelection calls trendFollower_->followRun() once the log is caught up. That way the window refreshes per run rather than per frame, which keeps the single-threaded run loop free. The follower has to exist before any run, so it must be built in the constructor. The header only needs forward declarations of QMenu, TrendFollower and TrendWindow.

Tests should pin several things down. The actions exist under their object names. The Trends action creates the window once and reuses it afterwards. After a run the window reflects the new records. Export writes only the ticked channels when the window is open, and every channel otherwise. Destroying MainWindow with the trend window open must not crash.